The data-file transfers of the panel (SSI, NSW and filter files, in both directions) have thin test coverage. Nothing checks that a file read from a controller holds exactly its records and restores them into an emptied controller, in the right order and framing, over TCP and over a serial COM port. It is also unchecked how each refused NSW or SSI step is reported and what the panel then sends, how short SSI replies from older controllers and full-length cam names are read, the no-warnings mode, and the 0–255 limit on an SSI offset's interface index.

The fixture opens the simulated station at its service port over loopback and hands the handle from A_OpenNet to the app. The existing NSW failure test checks only one refused write and the final immediate-update flag. So a mistake in which records are sent, in their order, or in the serial path behind A_OpenCom would go unnoticed. I want the fixture to open either transport. Open(bool) starts a pseudo-terminal server over the same station and points COM7 at its slave path through PORTWIRE_COM7 before calling A_OpenCom. TearDown unsets that variable. I still need to confirm that the port layer reads that variable and that the simulator has a pty server taking a baud rate.

To check the wire itself, the station's frame log gives each frame's function code (byte 4) and direction (byte 2). For 0x76 immediate updates, byte 6 is the flag. A Requests() helper drains the log and collects those flags. I prefer this over checking only the final records, because order and framing are part of the contract. The round trip expects, in order: 0x79/0x7B per SSI interface, then 0x76, 0x73, the blocks (0x70), bits (0x75) and cams (0x71), a closing 0x76, and the filters (0x98). The update flags must be 0 then 1. The same test also checks that a read replaces an old file rather than appending to it, and that the SSI file starts with its System section. The expected sections are built from the preset configuration, so the text format is pinned byte for byte, CRLFs included. It runs for both transports.

For NSW failures, I refuse each step in turn with device error 3: the setup, a block, a bit, a cam and the final update. Each refusal must give its own line. It must still open with a flag-0 update and end with a 0x76 write. When the final update itself is refused, a second flag-1 update goes out. A 254 there means busy and must count as success, giving "NSW|Download OK|ok". The recorded update flag then stays 0 only when 0x76 was refused.

The checker table gains a case where block 9 warns but a cam with a bad multiturn trigger mode still stops the file at Nocken_1. With warnings off, an undefined block or track and a delay of -5 must pass silently and the download must go through.

For reads, replies to 0x78 shortened to 36, 35, 32 or 40 bytes must fall back to defined defaults for the missing trailing fields. The earlier fields, such as PresetModulBitOffset and the second interface's Offset, must stay intact. A 17-character cam name must come out cut to its field, with the following angle bytes not read as part of the name. The simulator probably needs reply-length shaping and helpers to put, take and clear a cam configuration. Those need a look.

For SSI writes, a refused 0x79 or 0x7B must stop with its own message ("Error sending SSI configuration" / "Error sending SSI offset"). A single offset write for index 256 must be refused with "SSI-Index must be between 0 and 255" before any frame is sent. The prompt host therefore gets a settable offsetIndex.